This number-formatting source file no longer matches the project's formatter settings. Several lines run past the column limit: the `Upper` helper, the `to_chars` calls in `SplitExponential` and `FormatFloatField`, the condition in `PadLeft`, and the exponential `PadLeft` call. The trailing comments in the `Transition` table and on `FloatScan::Stop` are padded differently from what the formatter produces, and `NonFinite` is split over three lines although it fits on one. Please bring the file to the formatter's output without changing behaviour, so that format checks pass and later changes show only real edits.

Nothing in this file is wrong at run time. The recogniser table, the float scan and the fixed and exponential field formatting all behave as intended. The problem is layout: the file drifts from what the project's formatter produces. A few statements are longer than the column limit. These are the one-line body of `Upper`, the `std::to_chars` calls with `chars_format::scientific` in `SplitExponential` and `chars_format::fixed` in `FormatFloatField`, the `if` with its `s.insert` in `PadLeft`, and the `PadLeft(p.Sign + p.Mantissa + ...)` call in the exponential branch of `FormatFloatField`. Going the other way, `NonFinite` has its short return on its own lines even though the whole function fits on one line.

The comments are the subtler part. In the `Transition` table, the trailing state comments ("1 start", "2 after sign" and so on) are padded out to a column further right than the formatter's alignment puts them. The formatter aligns them two spaces past the longest row, which is the `{Error, 5, ExpOrAccept, Accept, Accept, Accept},` rows. In `FloatScan`, the comment on `Stop` has three spaces of padding where two are expected. `Negative` has no comment, so `Stop` does not join the aligned run with `Mantissa` and `Exponent`. Those two keep their own wider alignment, so I leave them alone.

I could hand-wrap these lines to taste, or add formatter-off markers around the table to keep its current look. Both choices cause the next formatter run to fight the file. The point is for the formatter to be the single source of layout, so I apply its output as-is. That means wrapping after `=` for the long `to_chars` initialisers with a continuation indent, putting the `s.insert` of `PadLeft` under the `if` without braces, and breaking the `PadLeft` argument list so that `w` sits aligned under the first argument. `Upper` becomes a three-line function. `IsDigit` stays on one line because it already fits.

I have to take care that only whitespace and line breaks change. No tokens, no operator order, and no text inside string literals such as `DigitTable`, "NAN", "-INF" or "INF" may move. The `Transition` values must stay in the same rows and columns. A shifted entry there would quietly change which inputs the recogniser accepts. The clamp to 2..18 in `SplitExponential`, the `ExpDigits.size() <= 2` fit test and the `4950 + Decimals` buffer size should all read identically afterwards.

The same formatting pass probably touches the control's other source and header files too, for example `PaintBoxFrame`, `WantedDialogKeys` and `SetButHeight`. Some of those files also carry real edits, such as the key-to-character helpers and the caption embossing, and those deserve their own review. I keep this file to layout only, so that reading it needs no second look at the logic.

Since behaviour does not change, the existing tests for float recognition and field formatting are the check. Those cover fixed output, exponential output with and without a too-wide exponent giving asterisks, NaN and infinities, and padding. They should pass unchanged. Beyond that, the useful guard is that running the formatter over the file again produces no further edits. That pins the layout so the file does not drift back.